When an incremental update records an offset for an input object with a high object number, the engine grows two per-number tables of offsets and generations so they cover every number up to it. A single record near the object-number limit can allocate millions of entries. Memory used for recorded input objects should depend only on how many objects the update records, not on how high their numbers are.

Today PdfwAppendState holds two dense PdfwTable arrays, offsets and generations, indexed by object number. Both start at kPdfwInputCapacity entries filled with -1. reach_input grows them to capacity × (n / capacity + 1) whenever a number falls beyond the end. Numbers may go up to kPdfwMaxInputObject (8388607), so recording one object near the top sizes both arrays to cover nearly that many slots, even though most updates record only a few objects. Growing in smaller steps would not fix this, because the arrays are dense by design. Instead I'll key a single doc-allocated unordered_map by object number, holding one offset and one generation per entry, both defaulting to -1 to keep the "not recorded" meaning. That removes reach_input and the capacity constant.

pdfw_input_object_set keeps its three modes. Mode 1 replaces the offset and keeps the old generation unless the new one is positive. Mode 2 only marks the object changed and records nothing. The default mode keeps the first offset recorded. The lookups in pdfw_input_offset and pdfw_input_generation switch from bounds checks to find, and still fall back to the listed callback. One subtle point: the default mode creates an entry through operator[] even when the offset it records is -1, which does no harm. Tests that indexed offsets directly need rewriting to go through the accessors or recorded.count. The growth test should record a number near the limit and check that the map holds only the entries actually recorded.